The design-system test only checks the hero panel's domain count against a backend that nobody listens on. It proves that the cached count is shown. It never proves that a live count from the backend replaces the cached one once the panel appears, or that the panel asks the backend only once. That refresh is the behaviour users actually see: a stale "612.000+" should turn into the current figure. The test should cover both steps, first that the cached value shows at start and then that the backend's newer value takes its place after a single request.

Today the test points `DomainCountStore` at a closed loopback port held in `closedBackend`. The panel's refresh fails at once, so the cached value of 612345, seeded through the preferences store, stays put. `heroPanelShowsTheStoreCountAboveDomains` then checks `formattedCount()` and the "heroBlue" title against "612.000+". That covers the cache path only. The success path goes untested: nothing checks that a reply from count.php reaches the title, and nothing checks how many times the store calls out.

I'll replace the closed port with a real scripted server, `test::ScriptedHttpServer`, held as a member. In `initTestCase` I queue one response for "/api/count.php" with the body `{"count": 734567}` and a 200 ms delay. Then I build the store against `m_backend.url("/api/")`. Using an in-process server means real sockets and the real `QNetworkAccessManager` get exercised. A mock of the store would bypass exactly the code I want covered.

The delay is there to keep the cached title observable. If the server answered instantly, the title could already read the new count by the time the test function runs. So I read the "heroBlue" item's "heroTitle" right after the engine loads, before `qWaitForWindowExposed`, and store it in `m_titleAtStart`. The test then compares that snapshot with "612.000+\ndomæner". Against the live title it uses `QTRY_COMPARE` with "734.000+\ndomæner", which also confirms the formatting rounds down to the thousand. The snapshot is read before the event loop first runs, so it catches the cached value no matter when the reply arrives. The panel probably starts the refresh when it is shown, which is why the comment says the request happens once the panel appears.

Counting the requests to count.php and expecting exactly one pins down that the store doesn't refetch on every binding evaluation or every panel that reads the count. "heroRed" and "heroStep" keep their fixed titles, and those checks stay as they are. The old `formattedCount()` check goes away, because after the refresh it would no longer read 612.000+.

The test target must also compile and link `ScriptedHttpServer`. I still need to look at whether its `enqueueFor` takes a designated-initializer response struct with `body` and `delayMs`, and whether `requestsFor` returns a list. Other server-side changes in the project, such as the confirmation flow and the stricter token formats, don't touch this test.